The chart benchmark builds its own copy of the graph window's chart styling: margins, aqua gradient and back colour, no bevel, 2D view, hidden legend, title font and brush, and a blue two-pixel line series on both vertical axes. That duplicate can drift from what the real graph window paints, so the benchmark may stop measuring the real case. The benchmark should take its chart setup and series from the same source the graph window uses, so both always match.

Right now MakeGraphChart sizes a TChart to kWidth by kHeight and then sets about twenty properties by hand. These cover all four margins at 1, a top-left gradient whose start, end and chart colour are all clAqua, bevel off, 3D and walls off, legend hidden, SetBackColor(clAqua), and a clear white back wall. It also sets an empty right-justified title in "MS Sans Serif" at height -20, navy and underlined, on an aqua brush. Then it adds a TLineSeries coloured clBlue, with LinePen.Width 2, attached to aBothVertAxis. This mirrors the graph window's setup, but only by copying it. Any later edit to the window's look would leave the benchmark timing a chart that no longer looks the same, and its optional CHART_BENCH_IMAGE output would stop matching what users see.

I'll include ChartSetup.h and call two shared helpers: ConfigureLikeGraphWindow(*c) for the chart and AddGraphSeries(*c) for the series, which returns the TLineSeries pointer. The sine-squared point loop keeps working through that pointer. I keep resize in the benchmark because the fixed size is its own choice, not part of the window's styling. Keeping the series separate from the chart setup also leaves a caller free to add its points itself. I still need to check that the graph window code calls these same helpers, since otherwise there is still no single source. I also need to check that the helpers set exactly the properties listed here, so the benchmark output does not change. A useful check is that the image written with CHART_BENCH_IMAGE is unchanged before and after the change.